The test fixture's setup sets each of the six instrument-group sliders to full volume. It does this with a free helper that takes a numeric group index, not through the sequencer object it already owns. This couples the test to a global indexed API. The setup should set drums, bass, guitars, keyboards, orchestra and winds volume to 127 through the sequencer instance itself, and tests should not change behavior.

The fixture resets the sequencer in its setup: fast run off, no rewind on end of track, global transpose zero. It then loops g from 0 to 5, calling SEQUENCER_EX_SetSlidersValue(g, 127), and afterwards calls settle() and clear(). That call passes only an index, so it probably acts on global or default state rather than on `seq` explicitly. The mapping from index to instrument group is also implicit. I want the same six groups set to 127 through per-group methods on Sequencer. I'll iterate over a list of member-function pointers and call each on seq.get(). That keeps it as compact as the loop and names each group.

The order must stay drums, bass, guitars, keyboards, orchestra, winds. That matches the probable old index mapping, and I should confirm it. I need to include sequencer_ex.h, probably because those setters or their types are declared there. I also need to check that each Set*Volume has the signature void(int). Existing tests that depend on full-volume output should still pass with no changes.